When the user-base file is taken away from under the running base (deleted, moved, or replaced by a dangling link), a change made outside any transaction has its commit to the journal refused. The change stays applied in the in-memory table, though. A later rewrite of the whole base then writes it out, and it is visible to readers in the meantime, even though the caller was told it failed. A refused change should leave no trace. It should be undone in the table that held it, so that neither a later rewrite nor a reopening of the base shows it.

Today TNetXi's delegate paths (CreerArticleDelegue, ModifierArticleDelegue, Supprimer) apply the change straight to FTable. They call the before/after hooks, notify, and let the base journal the command. When no transaction is open, nothing wraps that work. If the journal append fails because the file is gone, or the name now holds a link, the caller gets an exception, but the article has already been created or modified in FTable. The next full rewrite of the base, at the quiet moment or at the stop, would write that refused article as if it had been committed. The test with a dangling link at the name does not check this. CreerProfil throws, yet nothing checks whether the profile still exists afterwards.

The state already has a mechanism that can be rolled back: a base transaction. So when nothing else holds the change, I want each standalone change to run inside a transaction of its own. If the commit is refused, Valider throws, and the transaction's rollback restores the table. I am not adding compensating logic to each operation (deleting the just-created article, re-reading the old one) because that would duplicate what the transaction layer does and would break on partial failures. The open question is whether Valider undoes the table by itself when the commit fails. I am assuming it does, and I still need to check that in the transaction code.

The wrapping belongs in the subclass, because only TNetXiTrans knows about FBaseXi and the IBaseTrans behind it. I am adding a virtual hook, Changer, on TNetXi that runs a callable as is by default. TNetXiTrans overrides it. The three public entry points become thin wrappers that pass the existing bodies to Changer, and those bodies move into EffectuerCreation, EffectuerModification and EffectuerSuppression. Creation captures the returned number by reference. Modification always returned true, so the wrapper can return true.

Supprimer has one subtlety. A subscriber's exception raised before the deletion is caught and kept in avant, and it is rethrown only once the deletion is done. If that rethrow stayed inside the callable, Changer would see an exception, cancel the transaction and undo a deletion that had succeeded. So EffectuerSuppression takes the exception_ptr by reference. Supprimer rethrows it only after Changer returns, which means after the commit.

The override has to stay a no-op in every case where it would be wrong or pointless. It should just run the callable when there is no INetBaseCommandes base or no transaction interface, or when a transaction is already current, since the outer transaction owns the rollback. The same applies when change tracking, required commands or the command journal is inactive, or when CreerTransaction yields nothing. Otherwise it runs the change. If the change throws, it cancels the transaction (swallowing any failure of Annuler) and rethrows the original error. Then it calls Valider. The after-commit effects already registered through AjouterEffetApresCommit in ApresChangementArticle will now fire at this transaction's commit rather than immediately. That should keep publication tied to success, and I need to check that ordering against existing tests.

The tests should pin down the visible outcome. After a creation is refused with a dangling link at the name, the profile does not exist in the open base. Nothing appears at the link's target. After the link is removed and the base is stopped and reopened, the refused profile is still absent and only the earlier committed one is in the file. Creation, modification and deletion inside an explicit transaction should behave exactly as before. A deletion where a subscriber raises beforehand should still delete the article and still surface that exception.